When a node forgets a peer, only the connection currently in use for it ends. Connections to that peer that lost the tie-break or were replaced are still being read, so messages can keep arriving from a peer we chose to forget. Forgetting a peer should end every live connection that knows it. A later handshake from that peer should count as a new connection.

Right now `forget_peer` erases the peer from `desired`, then erases its in-use handle from `peers`. If something was removed, it publishes `PeerDisconnected`, and `publish` also announces the departure through `disconnections(t)` to the readers and heartbeat tasks following that peer. That only reaches tasks following the in-use connection, or tasks that register themselves for the peer's id. A session refused at the tie-break or replaced is still read, and it never learns it should stop. The announcement mechanism also ties `publish` to a separate per-peer registry.

I'd rather have the peer table own the list of sessions that know each peer, as weak pointers. `PeerTable::forget` then returns the removed handle and those sessions in one write-locked step. `forget_peer` publishes `PeerDisconnected` only if a handle was in use. It then locks each weak pointer and calls `session->forget()`. Expired sessions are skipped. `publish` becomes a plain event publish, and the `Disconnections` include goes away. The ordering stays as it is: `desired` first, then the table. Tests should check that forgetting ends a refused or replaced session still being read, and that `known(peer)` drops to zero. A handshake that arrives afterwards should register as a fresh connection.